When the Target Device drawer opens and no Vexlo unit answers, the list just stays blank. The user cannot tell whether discovery is still running, has failed, or which network was searched. The drawer should say it is searching for a short while after it opens or the list is refreshed. If nothing turns up, it should say which adapter and address it looked on and give a one-line checklist: power, firewall ports for discovery and the link, and same subnet. The message should go away once units appear.

Right now the selector drawer shows a bare QListWidget that VexloCommsListChange clears and refills. An empty list gives no feedback at all, so a user with a firewall blocking UDP or a machine on the wrong subnet sees nothing and has no lead. The selector also has no way to learn which host network discovery runs on. I want a hook, LocalNetwork, alongside TargetSerial, for the main form to fill with "<adapter> <address>". I also want a free function, DiscoveryHints(), that builds the checklist line from DiscoveryPort and LinkPort, so the ports in the text match the ones actually in use.

I won't insert a placeholder item into the list, because other code probably relies on positions and counts being those of the units. Instead the notice is a disabled, word-wrapped QLabel laid over the viewport at the top, with a stretch under it. A single-shot timer of SearchMilliseconds (3000) ends the searching state. It starts on Drawer::startsShowing and stops on startsHiding, and EndSearching() is public so tests can finish the wait without sleeping. One private update routine sets the label's visibility from the list count and picks "Searching..." or the not-found text. It has to run on start, on end, and after each list rebuild. The refresh path also needs to restart searching, which I still need to check in the source file. If LocalNetwork is unset, the text just leaves the location blank.

Tests should pin down several things. The notice is hidden when units are listed. It reads "Searching..." right after opening. After EndSearching it reads the not-found line with the LocalNetwork text and the hints naming both ports. It reappears when the list goes empty again.